Every test that needs a document builds the same five collaborators by hand: memory settings, a manual clock, a stepped timer, a recording wave-out and a recording message box. Only then does it construct CLumekoDoc from them. That copy-paste drifts and clutters each test. Tests should obtain a ready document and its fakes from one shared place.

Today this playback allocation test declares platform::MemorySettings, ManualClock, SteppedTimer, RecordingWaveOut and RecordingMessageBox, then builds CLumekoDoc from all five. The document-timing test and the command-line test repeat the same block. If the document's service bundle gains a member, every copy has to change. I'll put one support helper in place of the ManualClock include, an aggregate that owns the five fakes and the doc built from them. Because this test uses settings, clock, timer and messages directly, a structured binding over the helper keeps the local names without the repeated setup. Tests that only need the document can take services.doc.

The member order has to match the binding order. The document must come last so its references bind to fakes that are already constructed. Copying or moving the aggregate would probably leave the doc pointing at the old fakes, so it should probably not be movable. The test's own expectations stay the same. It still counts allocations across ticks and idle passes, so a passing run there shows the helper adds no work of its own.